A test file defines its own helper that turns a civil date and time into local milliseconds. The same arithmetic is also written out inline in the fake local clock the tests use. The two copies can drift apart and make timestamps disagree between tests. Tests should share one definition.

Right now this test file has a private civilMs in its anonymous namespace. It fills a SYSTEMTIME field by field and returns civilSeconds(t) * 1000 + ms. FakeLocalTime::set in the test helper header repeats that exact sequence to compute m_ms. I want one definition that both use, so expected timestamps in tests are always computed the same way the fake clock counts them. The helper header already lives in tallyard::test and is where FakeLocalTime sits, so an inline civilMs there (with ms defaulting to 0) is the natural home. set can then call it.

In this file I drop the local copy and pull the name in with a using-declaration at the top of the tallyard namespace, so the existing calls keep compiling unchanged. I still need to check that this file includes that header and that no other test keeps its own copy. Behaviour is unchanged, so the existing tests that compare against civilMs values should pass as before.